Entering diag mode does a factory reset, and that reset wipes the system version text, because the defaults leave it empty. After the reset the diag screen title reads "Diag Mode()" and not the running firmware's version. The reset should keep the board's version text, the same way it already keeps the MAC, the monitor output and the video standard.

Today factory_reset saves monitor_out, then calls load_default_sysconf under the sysconf mutex and saves. Afterwards it rereads the MAC from NVRAM and restores monitor_out and video_std. The version field in the system config is overwritten with the defaults' empty text and nothing puts it back. set_title_and_buttons formats the title from getconf_system_ptr()->version, so the title loses the version. I could look for a place that reads the version again, but the simplest fix matches the monitor_out handling: copy the CONF_VERSION_LEN buffer out before the defaults load and copy it back afterwards. I copy the whole array, not a string, so truncation can't change it.

The restore runs after save_sysconf, like the other board fields, so the saved file still holds the defaults. I'll add comments to both functions saying what the reset keeps. The opening test should set a version, then check that it survives in the config and that the title reads exactly "Diag Mode(<version>)". The screen-checker test now needs its title given explicitly.